The soak's heap check can miss a plugin that keeps a small block every cycle whenever the driver makes a large one-off allocation in the same block of cycles. Such per-cycle leaks should still fail the soak, while the driver's own jumps stay excused.

JudgeHeap takes up to kExcusedJumps block rises above kSettled (8 KiB) and excuses each one in full. A jumping block also carries whatever the plugin leaked during those cycles, so that growth disappears with the driver's jump. Dropping the excuse altogether would fail the shipped modules on Mesa's jumps. Instead, I excuse only what a jumping block rose beyond the median rise of the other blocks. The rises are presumably sorted largest first. If there are no other blocks the usual rise is 0, and a negative median is clamped to 0.

The SoakLimits comments need to match this. kExcusedJumps should describe excusing the excess only. kBytesPerCycle should say the shipped modules read under 1 byte per cycle, because the heap reader keeps the allocator's caches out, and that a 48-byte leak shows 64. Tests should pin down that floors of 0, 6400, 492800 read 64 per cycle and fail, and that a jump in every block now reads 1000. The CLI heap case runs 200 cycles.